Loading or playing a demo can use far more memory than the demo file itself. A frame with a great many small update records, each one inheriting the previous update's key tables, is currently expanded in full before anything uses it, so a damaged or oddly made file can grow to many times its size in memory. The check of a whole demo and its playback should both read a frame's updates one at a time, so that no file takes more memory than its own bytes. Counts, timing and the end-of-demo checksum comparison must stay as they are.

Today `FrameReader::Next` fills a `Frame` with the frame's game time and a vector of every `Update` in that frame. Each update copies `lastKeys` into both `keys` and `prevKeys` when it does not give its own tables. An update record without `KEYS`, `PREV_KEYS` or `MOTION` costs only a couple of bytes in the file, yet it adds two full key tables to the vector. The number of updates in a frame has no limit other than the file's length, so a single frame can make the vector grow much faster than the file. `LoadDemo` runs this over the whole demo before playing, and `Player` keeps one `next` frame fully built ahead of time, so both paths are affected.

The fix is to stop collecting updates. I split the reader into two steps. `Frame(gameTime)` reads the frame marker and its time, first absolute and then as a delta, and returns `in.ok`. `Next(Update&)` reads exactly one update if the next byte is `UPDATE`, and returns false otherwise. Then only one update exists at a time, and its key tables are bounded by what `Keys()` reads for a single record. I rename the type `RecordReader`, because it no longer produces frames. I considered keeping `Frame` and adding a maximum number of updates per frame, but any such limit is arbitrary and would reject demos that may be valid. Streaming removes the problem with no limit at all.

In `LoadDemo` the check becomes a nested loop: for each `Frame` call, increment `frames`, and for each `Next` call, increment `updates`. If an update is damaged, `in.ok` turns false, `Next` returns false, and the following `Frame` call returns false because of its `!in.ok` guard. After that, the existing `ended = in.ok && in.Byte() == END` check handles the damage as it does now. The counts should match what the old vector sizes gave.

Playback needs more care. `Player` now stores only `nextTime` instead of a prepared frame. The reader is already positioned at that frame's updates when `PlayFrame` runs. `PlayFrame` drives the clock to `nextTime`, pulls updates one by one, and only then calls `Frame` to set `hasNext` and the following time. Before, `hasNext` was advanced before the updates were applied; now it is advanced after. It is still set before `Finished()` runs, so the checksum comparison sees the same state, though I should still check what `Finished` reads. One subtle case: the old loop used `break` once `gameState` left `GAME_PLAYING`, which was harmless because the frame had already been read completely. With streaming, a `break` would leave the reader in the middle of the frame, and the following `Frame` call would see an `UPDATE` byte and report the end of the demo. So the loop must `continue`, reading past the remaining updates without applying them.

`NextFrameTime` returns `nextTime` when `hasNext` is true. `lastKeys` still carries across frames, as it did before, since it lives in the reader. `RecordReader` stores a pointer into `player.bytes`, so it must still be rebuilt after the move, exactly as now. Other callers of `FrameReader` or `Frame` elsewhere in the project, if there are any, need a look.

Tests should cover several cases. A demo containing a frame with very many bare updates should load and play with memory that stays flat. Frame and update counts should be unchanged for ordinary demos. A game that ends in the middle of a frame should still leave the following frame readable and report the end checksum correctly. A demo truncated inside an update should still be rejected.